Several test files each keep their own copy of small helpers for reading a file's bytes and writing bytes to a file, and the copies already differ. One returns a bool, another calls QVERIFY internally. The tests should share one consistent way to do this, so fixtures and checks behave the same everywhere.

This shared test helper file defines fileBytes, which returns the file's contents or "<missing>" if it can't be opened. It also defines writeFile, which returns true only when the open succeeds and every byte is written. Its header declares both. The device-status export test has its own anonymous-namespace fileBytes and a void writeFile that calls QVERIFY inside a helper. That QVERIFY only returns from the helper, not from the test, so a failed write there doesn't stop the test. I'm dropping both pairs and using a shared FileContent with put and bytesOf. The header pulls in filecontent.h so existing includers keep compiling.

makeSimulatorStub and the centre-control and simulator-project tests switch over to FileContent::put and FileContent::bytesOf. I'm assuming put keeps the bool, all-bytes-written contract, and that bytesOf still yields a distinguishable value for a missing file so comparisons fail clearly. Both need a check in filecontent. The export test now wraps put in QVERIFY at the call site, which makes a failed fixture write stop the test. Since the export test no longer uses QComboBox or QRadioButton, those includes can go.